The game file dialog always parents its save dialog, and the overwrite-confirmation box that follows it, to the main window, which it looks up through a global services accessor. Callers cannot choose the owner, and the dialog depends on global lookup where other windows are moving to an explicit window context. The dialog should take its context and its owner from whoever opens it. The common dialog and its confirmation message should be owned by that window, or by no window at all when none is given.

Right now GameFileDialog is built from only a GameState. In runSaveDialog it asks mainWindowServices().mainWindow() for an HWND each time. It uses that handle as hwndOwner in the OPENFILENAMEA struct and as the parent of the "上書きしますか？" MessageBoxA. That ties the dialog to the global main-window accessor. That is the only reason this file includes main_window_services.h. Other windows, such as the land tables and the rule panel, now take a WindowContext, so this class is out of step.

I'll change the constructor to take a WindowContext plus a swCWindow* owner. m_game and a new m_look come from context.game and context.look. m_owner caches owner->handle(), or nullptr when no owner is passed. The header comment will say the owner may be null. Storing the HWND at construction is simpler than keeping the swCWindow pointer. The dialog is modal and short-lived, so the owner's handle should not change while it is open. I could have kept the global lookup as a fallback when owner is null. But that would hide the dependency again. A null owner is a valid unowned common dialog, and MessageBoxA with a null parent is fine. Once nothing here calls the services accessor, the include can go.

Every place that constructs GameFileDialog has to change to pass a context and the real owner window. Those call sites still need a look. m_look is stored but not yet used in this file, and it may serve the preview code later. To test this, I'd check that both the save dialog and the overwrite prompt use the given owner's handle. I'd also check that a null owner still opens the dialog and the prompt without crashing.